Converting a large text file into the binary record file is slower than it should be. Every line pays for work it usually doesn't need: the writer repositions the file before each record even when records follow one another, and the real conversion runs through the cut-detection path that only the dry-run check uses. I want text-to-binary conversion (and the per-record binary reading used by the other direction) to run faster on big inputs. The bytes written and the dry-run report of cut cells, including the "bytes cut to" figures, must stay exactly as they are.

Today CTextRecords::Build takes a pointer to a cut list and passes it down through CRecordFormat::Build into StoreText. ConvertToBinary passes nullptr. Even so, every non-empty text cell of every line still tests that pointer inside StoreText, and the cut arithmetic sits in the middle of the store routine. The writing loop also calls binary.Seek to the record's position on every line, even when the previous write already left the file there. NextLine, Place, ReadExisting, CFile::Position and CBinaryRecords::Next are all small functions called once per record, and they live out of line.

I'll split cut detection out of building. Build then only builds. A separate CRecordFormat::FindCuts walks the text items on its own. To do that, the constructor records each text item together with its column, counting columns by m_itemCount as it goes, and stops at the same recordSize break as the steps. CTextRecords gets a thin FindCuts that passes in the last line's fields and the scratch string. DryRunToBinary calls Build, counts the line as writable, then clears the list and collects the cuts. I could have kept the optional pointer and trusted branch prediction, but a separate pass means the real conversion carries no cut logic at all, and the dry run pays for a second pass over the text columns only.

The cut figures have to come out the same. The old code computed n as min(length, size) and kept as n, or, for "R" direction, min(n, length with the low bit cleared), and reported a cut when kept < size. The new code takes room as length, or length & ~1 for "R", and reports a cut when size > room, recording room as kept. Whenever a cut happens under the old rule, kept reduces to that same room, including an odd-length "R" item whose field is exactly length long. The empty-field early return in StoreText came before the number-code replacement. FindCuts replaces codes regardless, so I need to check that ReplaceCodes leaves an empty string empty. I also need to confirm that the column numbering matches the field index Build advances through, particularly when the first column is the record index.

For the seek, I'll skip it when binary.Position() already equals records.Position(). After a write the file sits at position plus recordSize. With fillers, ReadExisting reads the record and we seek back to the same position before writing. So positions stay consistent, provided CFile keeps m_position exact across Read, Write, Seek and Flush. That is worth confirming, since Position is moving inline into the header. The Seek after ReadExisting stays unconditional.

Other files follow along. CFile::Position leaves the .cpp file. CBinaryRecords::Next moves into its header as an inline definition, so that header now includes failure, messages, target_info, progress and record_seek instead of forward-declaring. The NextLine, Place and ReadExisting helpers in this file become inline. Build stays out of line.

Tests should check that converted binary files are byte-identical to before for consecutive lines, for lines placed out of order by an index column (the seek still has to happen), and for formats with filler items. The dry run should report the same cuts and counts for normal and "R" items of odd and even lengths, for fields exactly at and one past the room, for empty fields, and for items with number codes, where the replaced length decides the cut.